Panel values so large that scaling them for the requested decimals goes past the range of a double come out wrong, likely as "inf". Such values should keep their full digits with fewer decimals, and values beyond any finite result should read "INF" plus the unit.

FormatPanelValue probably scales the value by ten to the number of requested decimals before rounding. For 1e306 with four decimals that product passes the largest double and becomes infinity. The string then holds "inf" instead of the number. A percent panel makes it worse: the value is likely multiplied by the trailing 100 first, so the largest double overflows before any decimals are applied. I plan to check that the scaled value is finite. If it is not, I lower the decimal count until it fits, dropping to none if needed. This keeps the integer digits exact, which a clamp to the largest double or a long double path that varies by platform would not. If even the unscaled value is infinite after the multiplier, I return "INF" followed by the unit.

The tests should pin down several things for 1e306 with four decimals and unit "W". The digits start with "1000" and no "inf" appears. All 307 digits sit before the point. The "W" suffix survives. The largest double on a percent panel should give "INF %". The existing float-max case, written out in full, must still pass.